Opening a link sometimes brings up a note that the page "is still being opened", even though the browser has already shown it. This happens, for example, when xdg-open keeps running for as long as the browser stays open. The note is wrong and only distracts. The toolbar should report a link only when the page could not be opened, together with the reason.

Form1 currently subscribes to the opener's onStillOpening and shows a LinkNotice of kind StillOpening. Failures go through linkNotOpened, which passes News::NotOpened. Where no desktop environment is named, xdg-open runs the browser it starts until the browser closes. So an opener still running after a few seconds usually means the page has been handed over, not that it is stuck. I am keeping the delay timer but changing its meaning: once the hand-over time passes, the opener counts as having handed the page over. The link is then no longer "on its way", and a later ending is not news. I prefer this to lengthening the delay, because any delay would still misfire while the browser stays open.

With the still-opening news gone, LinkNotice has only one kind of note. It loses its News enum, and showFor takes just the link and a reason. Form1 drops its onStillOpening hookup in the constructor and the reset in the destructor. linkNotOpened then calls showFor(link, sentence) and always passes the reason sentence. The LinkOpener base interface probably loses onStillOpening too, which still needs a look. The test openers override openWebLink now.

Tests should pin down three things. A failure within the hand-over time still shows the notice with its reason. A long-running opener shows nothing. After the hand-over time, the same link can be sent again.